The highscore web page lists every entry on one long page. There is no way to look up a player by name, and nothing says which time zone the dates are in. Operators cannot choose that zone either. The list should come in pages with links between them. Visitors should be able to search for a name and be told its rank and the page it is on, with that row highlighted. Dates should appear in a zone the operator picks, or the system's zone, and the page should name it. A requested zone that does not exist should be refused. JSON slices should carry their true ranks. Every CSV cell, header included, should be quoted.

Today `highscorePage` takes the whole ranked vector. It prints a table numbered from `i + 1` and formats dates through `shownTime`. `highscoreJson` also numbers from 1. Both assume they always see the list from the top. Once the router serves a page at a time, or a name with the entries around it, the numbers would be wrong. So the rank of the first row has to come in from outside: a `firstRank` for the JSON and the table, with each row's rank as `firstRank + i`.

The page now needs more than entries: the page number, the page count, the searched text, the rank to mark, and the zone to print. Rather than growing a long parameter list, I'll pass a `PageView` struct. I'll keep the old vector overload as a thin wrapper that builds a `PageView` with only entries, so existing callers keep working. The search form is a plain GET to "/" with a `name` field. Its value and the quoted name in the result sentence go through `htmlText`. When a rank is marked, the sentence links to `/?page=N#platz-R`, with N computed as `(rank - 1) / pageLength + 1`. Each row gets an `id` of `platz-R` so that anchor lands on it, and the marked row gets class `found`. The navigation is built once and emitted both above and below the table. It only appears when `view.page > 0` and there is a previous or next page. An empty slot stands in for a missing link so the flex layout keeps "Seite X von Y" in the middle.

For dates I'll format with `localtime_r` and `%Z`, so the zone abbreviation sits in each cell. The footer names the zone: `view.zone` if set, otherwise the remembered `timeZoneName()`. Choosing a zone means setting `TZ` to ":" plus the name and calling `tzset`. I only accept names made of letters, digits and "/_+-", with no "..", no leading slash, and an existing regular file under /usr/share/zoneinfo. Anything else throws a `Failure` of kind InvalidArgument naming the zone directory. An empty name means the system's zone. I read it from the /etc/localtime symlink's part after "zoneinfo/", fall back to /etc/timezone, and let a set `TZ` override both, stripping a leading ':'. The chosen name is stored under a mutex, since request threads read it while startup writes it. It falls back to "UTC" when nothing was found.

`rankJson` answers a name lookup: the name and its rank, then the neighbouring entries. It reuses `highscoreJson` by dropping that object's opening brace, so both share one entry format.

For CSV, the header and the rank and timestamp cells were bare while text cells went through `csvCell`. Spreadsheet imports treat mixed quoting unevenly, so every cell now goes through `csvCell` and the header fields are quoted literally.

Tests should pin down several things. Ranks must start at `firstRank` in both the HTML rows and the JSON. The `found` class must land on exactly the marked rank. The page link for a marked rank must be right at page boundaries. The navigation must be absent with a single page, and the first and last pages must show only one link. A searched name with markup must come out escaped. `useTimeZone` must reject "../etc/passwd", "/UTC" and an unknown name, and accept "Europe/Berlin" and report it back. `rankJson` must parse as one object. The CSV header and rows must be fully quoted. The router and the stores still need to supply `pageLength`-sized slices and the rank lookup; that part needs a look alongside.